When the data file is empty, or holds fewer bytes than one record, loading it counts as success and the buffer stays as it was. The window then starts on zeros the user never sees, for example 0 hPa, which is below every limit. It does this with no word to the user. Such a file should be reported as a failure that names the file and says it is empty or how many bytes it holds. The buffer should stay unchanged. An empty file should still be replaceable on save, because it holds nothing to lose.

Today ReadDataFile sets records_read to got / kRecordSize. If that is zero it returns a default, ok result, so RecordBuffer::Load treats the file as fully loaded. The caller then takes the untouched zero buffer as the saved state. I want a failure status of its own, kNoRecord, so callers can tell "nothing to load" apart from open or read errors. Its message follows the existing pattern, "Could not read <path>: <reason>". The reason is "it is empty", or "it holds N bytes, less than one record of 288".

Save refuses to replace a file whose last load failed for any reason except its absence. Treated the same way, an empty file would be stuck forever. A short file, on the other hand, holds bytes the user never saw. So the reader also reports the file's size, and Load clears the unread state for kNoRecord only when the size is 0. That needs a size field, with cstdint for it, and the Save comment should say empty files are replaced.

LoadDefaults should warn on kNoRecord as it does for kCannotOpen. The fuzz harness must expect the refusal for files under one record, plus the single warning. The test should cover both the empty and the 100-byte file, checking status, exact message and the untouched buffer.